Small print reads badly. The line search and the character classifier are tuned for characters about 30 pixels high. When a page's characters are much smaller, strokes get lost while finding lines and the classifier lacks detail, so lines are missed or misread. I want small print on a greyscale page to be read as reliably as normal-sized print. The text blocks returned by RecognizeBlocks must still carry rectangles in the pixels of the image the caller passed in, lying within the page and covering the text, so callers can place results correctly.

Today RecognizeBlocks converts the image to grey and, unless the input is binary, builds two adaptive-threshold images. One is for characters, using kCharacterThresholdBlock. The other is for lines, built from StrokeContrast with kStrokeLength and kLineThresholdBlock. FindTextLines runs on those. When the input is not binary and HasDarkGround holds, it drops the lines that lie on dark ground and finds light text on the inverted page, keeping a lightText flag per line. Each line is then recognised from its binary image and a grey crop, and its rect is reported as is. All of these sizes are fixed, so they fit characters of one scale. Small characters fall below what the stroke length and threshold blocks expect, and the classifier sees too few pixels.

I could scale kStrokeLength and the block sizes down to match small print. That would only help the line search, though. The classifier would still get tiny crops. Enlarging the grey page helps both at once and leaves the tuned constants alone. Enlarging only each line crop fails for the same reason: the lines have to be found first, and the search is what fails. So I read the page once, measure the print, and if it is small, enlarge the grey page and read it again.

To make two passes clean, I move the whole line-finding step, including the dark-ground handling, into a helper that returns the lines together with their lightText flags. The lines of the first pass give a size estimate. I take the median of EstimateCharHeight over the lines that yield a height. A median below 22 pixels counts as small print, and I aim for about 30 pixels. The factor is capped at 2.5 so that misread or very tiny estimates cannot blow the page up. It is also capped so the enlarged page stays within 16 megapixels, which bounds memory and time. If that cap would push the factor below 1, I keep 1 and never shrink. With no measurable lines, or a median of zero or less, there is no enlargement. Binary input is left at scale 1, probably because cubic resizing would turn a clean binary image grey, and that path skips thresholding entirely. I resize with INTER_CUBIC and rerun the helper on the enlarged grey image. The grey crops used for recognition then come from the same enlarged image as the line rects.

The reported rectangles must go back to page pixels. I divide by the scale, flooring the left and top edges and taking the ceiling of the right and bottom. That way the mapped rect still covers everything the enlarged rect covered. At scale 1 the rect passes through unchanged. The progress callback and its messages stay as they are, and the enlargement happens before the 0.05 step.

One cost is that small-print pages run the line search twice. The first pass is cheap compared with recognition, and pages at normal size run it only once.

The test should draw a page of known shapes at a side of 14 pixels, well under the threshold, in two rows. It should check that both rows read as the expected text. Each block's rect should lie within the page and contain the ink of its row's first two shapes. Its height should stay under twice the side, which shows the rect was mapped back rather than left in enlarged pixels. The test's shape-page helper needs a size parameter and a way to give the place of each shape.